Several sources no longer match what the project's formatter produces. In the bench for log and metrics overhead, and in other benches, tests and gateway sources, "gateway/UVESPRIL.h" sits out of alphabetical order in the project include block. Many statements also run past the column width the project now expects. Any formatter check flags these files, and every later edit to them picks up unrelated reformatting noise. The files should come out of the formatter unchanged. The build and the bench output, including every printed message, must stay exactly the same.

Today the project include block in this bench lists "gateway/UVESPRIL.h" right after the bench headers and before the foundation headers. That breaks the alphabetical order the rest of the block follows. Several statements are also wider than the current column limit. These include the signature of AlternatingRoundTrips, the databases.Create call in InsertServers, the recv loop in HttpGet, the std::count return in Lines, the ChildServer::Gateway assignment and the printf calls that report the logmetrics results. None of this is a logic problem. The code just isn't what the formatter emits, so the file fails a format check. The next person who touches it gets a reformatted hunk mixed into their real change.

The cause is the same across the tree. Other sources have the same out-of-order UVESPRIL include, and one has a whole run of gateway, servers and statements includes sitting above the foundation headers. Long lines show up in the client bench, the crash test, PersistedTable and RequestHandling too. So I treat this as one pass across the tree, not a fix to one file. I'll run the formatter over every affected source and keep the result.

I could hand-edit only the lines a reviewer noticed. I could also raise the limit or wrap these regions in formatter-off markers. Hand edits would drift from what the tool produces and the check would still fail. Loosening the configuration or fencing code off defeats the point of having a formatter. Letting the tool rewrite the files keeps the output reproducible, so anyone can rerun it and get no diff.

A few spots need a careful read, because a formatter can touch more than whitespace. String literals must not be split or altered. The printf that reports the throughput ratio should keep its format string whole on its own line, not break it into concatenated pieces. That keeps the printed text byte-for-byte identical. The for loop in HttpGet keeps a single unbraced statement body that moves to the next line. That's harmless, but I'll confirm the loop still reads only the recv result it appends. Argument order in the rewrapped calls must not change, especially the rounds, inserts and forcedWrites arguments in the insert summary. Moving "gateway/UVESPRIL.h" below the foundation headers is only safe if the foundation headers don't rely on something it included before them. I'll confirm that by building, because a header that silently depends on include order would fail to compile after the move.

The other sources go through the same pass in the same step, so the tree is consistent in one go. The client bench, the crash test client and RequestHandling get the same include sorting and rewrapping, PersistedTable gets the rewrapping and the file with the larger include block gets the include sorting. I shouldn't change any code, names or comments along the way. Any change that isn't formatting would muddy what should be a purely mechanical change.

There's no new behavior to test. What needs pinning is that nothing changed and that the formatter is now satisfied. The whole project should build cleanly, which covers the include reordering. Running the formatter in check mode over these files should report no changes. The benches and the crash test should still run and print the same logmetrics, inserts and latency lines as before.